A font whose glyph cell is even slightly larger than the 8x12 slot is refused outright, even when cutting a row or column would save it. Users want to opt in, with --crop, to importing such a font and cutting what falls outside the slot. The import should also report what it drew.

Today lay_out refuses any cell wider than SLOT_WIDTH or taller than SLOT_HEIGHT. For scalable fonts its only advice is a smaller --size. --top must lie between 0 and the spare rows. I am adding a crop flag to import_options and a CROP_LIMIT_FACTOR of 2, so --crop takes cells up to twice the slot. Anything larger is no font worth saving. With --crop, top may go below 0, which cuts rows from the cell's top. The default stays half the spare rows, but rounded down even when that number is negative, so plain division is not enough. The error text has to say which remedies apply: a smaller --size, --crop, or both.

The header also gains a report string on imported_font. It will describe the format, the size and why it was chosen, the cell, the top row, and counts of placed, missing and cut characters. So fill_slots probably has to return a cut count. Tests should pin several things. An oversize cell no larger than twice the slot, without --crop, names --crop in its error. With --crop, the cell is accepted up to twice the slot and refused beyond it. A negative --top without --crop is refused. Odd negative spare rows round down. The report counts the characters that were cut.